The settings tests and another test file each carry their own copy of the same INI-reading loop. Both pick out the lines of one section, strip a trailing carriage return, and skip blank lines. The copies have to be kept in step by hand. If one drifts, the two suites will silently disagree about what the saved settings file contains. I want a single shared way for tests to read the lines of a named INI section. Every test that inspects the saved file should use it, and the assertions and their expected values should stay exactly as they are now.

Right now the settings test file defines a local helper, SectionLines, in its anonymous namespace. It walks the INI text with getline and drops a trailing '\r'. Any line starting with '[' switches an "inside" flag on or off, depending on whether it equals "[" + section + "]". While that flag is on, every non-empty line is collected. Another test file has KeysOfSectionForm, which inlines the same loop hard-coded to "[Form]" and keeps only the part of each line before '='. Both do the same work, which is reading the file's [Form] section.

The cause is plain duplication. No behaviour is wrong today. The problem is that two readers of the saved file could come to disagree, for example if one began trimming whitespace or treating headers differently. Both suites exist to check the same nine-entry [Form] section, so they should parse it identically.

The shared test helpers are the natural home for this, since they already hold file-format helpers like ToCp932 and ClipFileBytes. I'll add a free function, IniSectionLines, to that helper header and implementation. It will be a verbatim move of SectionLines, returning std::vector<std::string> so the header doesn't depend on either test's Lines alias. The implementation file then needs <sstream>. KeysOfSectionForm keeps its name and signature and becomes a loop over IniSectionLines(ini, "Form") that cuts each line at '='. I prefer this to having the other file call a Form-specific variant or promoting KeysOfSectionForm itself. Raw lines serve both callers: the settings tests compare whole "key=value" lines and look values up with Value, while the other file only wants keys.

The behaviour must stay exactly the same, so the edge cases carry over unchanged. A repeated [Form] header switches collection back on, so lines from both blocks are gathered. Any other header switches it off, which is what lets HandAddedKeyIsGoneAfterASaveAndOtherSectionsStay read [Other] separately. The header comparison is exact, so "[Form] " with a trailing space or a header followed by a '\r' that was stripped first behave as before. Blank lines are skipped, and CRLF endings are handled by the pop_back. A line with no '=' still yields the whole line as its key, because find returns npos and substr then takes the whole string. I'm deliberately not tightening any of this; a test helper that changes semantics while being moved would muddy the refactor.

In the settings file, every call site switches from SectionLines to IniSectionLines, and the local definition goes. Value and the Lines alias stay there, because Value is still used locally. Lines is a std::vector<std::string>, so comparisons like EXPECT_EQ against Lines{...} still type-check. The one long EXPECT_EQ in SavedTrueMakesTheWindowTopmostAndFalseDoesNot gets reflowed by the formatter because the name is longer. In the helper header I'll also drop the stray double blank line near PressKey, and in the implementation the formatter reflows the MoveMouseTo call in DragMouse. Neither changes anything.

No new test is strictly needed, since every existing assertion now runs through the shared function. Their expectations pin it down: the nine Form lines in order on first run, "keep=me" as the only line of [Other], a single "Form1.mae=False" line when the file was locked, and the key list in the other file. If those still pass unchanged, the move is faithful. It's still worth checking that no other test file carries its own copy of this loop that should switch over too.